When engine options after `--` in scripts/scale_out.sh include `--report`, the result is not one usable report for the batch. Every job is handed the same report path, and each engine empties the file it is given before writing its own lines. Over ssh the path may also mean something different on the remote machine. A producer checking a batch needs one report that is the caller's own. It should hold exactly one line per input, with the real input and output paths and the real result, in input path order. A relative path should count from where the user runs the script, as the engine's own `--report` does. Failures should be listed too, including files whose job never ran.

scale_out.sh spreads the input folder over jobs, on this machine or on ssh logins. It forwards everything after `--` to every engine, adds up the summaries, and counts a file with no summary line as failed. `--report` is probably forwarded like any other engine option. Every engine then gets the same path, and because each engine empties its report before writing, the file probably ends up holding only whatever the last job wrote. A relative path also resolves where each job runs, which may be another machine's working directory.

My plan is for the script to take the last `--report` out of the engine options. It resolves that path against the caller's working directory and gives each job a report of its own on the shared output folder. At the end it merges those into one file and renames it into place. I could refuse `--report` altogether, but producers want exactly this report. I can't have jobs append to one file either, because the engine empties the file it is given. The per-job files must not stay behind: nothing named `.tessaloom*` may be left in the output folder, and the report's own folder should end up holding only the report. An older report at that path is replaced, not appended to.

Since the report is renamed into place only at the end, I check up front everything the engine would refuse, before any job runs or the output folder is touched. The cases are a missing value for `--report`, and a report path inside the input folder with an audio extension, matched regardless of case, so `report.WAV` would be picked up as an input. The report also must not be one of the output files, its folder must exist, and it must not be a folder itself. Each refusal gets its own message. Only the last `--report` counts, so an earlier one in the options is never created. The options around it, such as `--denoise false` and `--target-lufs -16`, must still reach every engine.

Some files will have no line in any job's report, for example when the engine does not start, the machine is not reached, or the job is killed. Each of these still needs a failure line with its real input and output paths and one fixed error explaining that its job wrote none. On stderr the script says how many of the merged lines are such fallbacks. It then ends with "scale_out: report of N file(s) written to" the path. Lines carry the real input path under the input folder and are sorted by input path.

The Slurm submit scripts forward engine options the same way and probably need the same treatment. Their tests get matching helpers to run the script from another directory and to parse a report.

In tests, I pin down a real sshd run with two logins: ten good files, one of them with an apostrophe in its name, plus one broken file. The checks are eleven lines, each input exactly once, the engine's failure text for the broken file, and the output peak near -5.5 dBfs to prove the engine's own lines came through. They also check sorted order, no leftovers, and the closing stderr line. Further tests cover a relative path resolved from the caller's directory with two `--report` options, a missing engine producing three fallback lines, and the refusals above, with the output folder still empty afterwards.